Background music only loops because the waiting loops poll play_music, and each restart happens at the first poll after the loop length. When a screen polls late, the track falls silent or gets cut, and the restart drifts off the beat. The music should loop seamlessly at exactly its loop length, however late or seldom the screens poll.

Today play_music loads the track with load_sound and plays it. Once music_started_at plus the track's loop_ms is earlier than now, it calls play_sound again and sets music_started_at to the current clock. The loop timing therefore depends on the polling rate. The old title test had to allow a restart up to 110 ms late. A faster poll would only narrow that gap. The cleaner fix is to have the sound device loop the voice itself at exactly loop_ms. So the console gets a load_music that takes the loop length and a sound_loops query, sharing a loader with load_sound. play_music then only keeps count. For a looping voice, music_started_at moves forward by whole loops, computed from (now - music_started_at) / loop_ms, and it is not reset to now, so it stays in phase.

There is an edge case. A file shorter than its loop length cannot loop in the device, so it plays once and keeps the old restart at the next poll. The header comments need rewording to match this behaviour. The title test should pin down that title.wav starts exactly once, stays live as current_music, and has its device loop set to 8726 ms at 48 frames per ms.